Source files are wrapped inconsistently: some break lines near 100 columns, others run well past 120. I want the whole tree to follow one line-width rule under the formatter so a format check comes out clean and reviews stop showing layout noise. Behaviour must not change.

In this test helper, `RecordingDiagnosticSink::write` has its parameters wrapped over three lines, and the `std::any_of` call in `RecordingDiagnostics::contains` is split before the lambda. Both breaks were probably made for a narrower column limit. Other files go both ways. Some are packed tight, like the `kCaseNames` table. Others run past the limit, like the `subpath.substr` line and the `diagnostics_->record` call. So the code does not match a single setting. I will rerun the formatter over every file instead of fixing lines by hand, so the result is the same wherever I look.

Under the wider limit, the `write` signature fits on two lines. The `contains` return fits on one line, and the lambda captures `event` by value just as before. Nothing about semantics changes: the signatures, `noexcept`, the lock guard and the comparisons all stay the same. The check that matters is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further diff.